The red, green and blue luminance weight sliders move independently, so their positions can add up to anything, and the user cannot see the real share of each channel. When one slider moves, the other two should adjust so the three always total 100 %.

Today CLuminanceWeights only sets slider positions and hands them to the engine in apply(), which normalises them. Nothing links the sliders to each other. I want a public balance(sender) that runs after the user moves a slider. It splits what that slider leaves of 100 % between the other two, keeping their current proportion. That preserves the user's earlier red/green/blue ratio better than always taking the difference out of one fixed neighbour. When the other two sum to 0.01 or less, proportions mean nothing, so they split the remainder evenly. Moving the sender to 100 % sends both others to 0.

The sliders quantise, so the two adjusted values may not add up exactly to the remainder. To fix that, I set the sender last to 1 minus their sum. That can nudge the slider the user just moved, but it keeps the total exact. The header needs the declaration. Whatever connects slider moves to balance still needs a look, because setValueNormalized may emit signals and re-enter. The tests should cover four cases: a proportional split after quantisation, the even split from zeros, a pair already in proportion, and a move to 100.